When a square-bracket macro inside a statement's text cannot be expanded, the error says little about why. A literal text containing brackets, or a macro whose expression lacks a closing parenthesis, fails with only a bare syntax or loop error. The message should quote the macro, state the concrete cause, and, for literal brackets, tell the user to put such text in a variable first.

Expanding a bracketed macro in ExpExec runs the inner text through the expression evaluator, and any failure surfaces as a plain SINTAXERROR or "Fallo de loop" naming no macro. With MESSAGE '['+'a b'+']', the user meant concatenated literals, yet the evaluator sees the macro ['+'a b'+'] and finds two operands with nothing between them. With [FN$MASK('###';N], the evaluator hits an unclosed parenthesis. The error codes (147 and 129) and the file, line, column and caret report already work and should stay as they are. Only the cause text needs enriching: wrap it as "the macro [...] cannot be expanded: <cause>". The literal-bracket case also gets a hint that brackets in statement text are macros.

I'd rather wrap the evaluator's own diagnosis than replace it, so "an operator is missing between ''a' and 'b''" and "missing ')': the '(' here is not closed" still come from the evaluator. The exact wording of those two cause texts probably has to be checked or added in the evaluator. The existing case where the handler statement itself is broken ('N vale [N]'+) must keep its unwrapped message. The new tests pin the full message, the column (16 and 21) and the caret for both cases.